When a download or a script run fails with code 200 ("unknown error"), the explanation, such as "download incomplete", is kept in a process-wide slot that is separate from the returned code. Callers and tests must read that slot afterwards and hope nothing has overwritten it in the meantime. The script engine's plugin selection and script running should instead return results that carry their own explanation, so a caller can read the code and its detail from the same value. The codes, the printed output and the messages must stay exactly as they are today.

Today `selectPlugin` and `runScript` return a bare int. When a step fails with code 200, the text that explains it is stored through `failWith` and read back with `failureDetail()`. The runner tests rely on that: the download tests check `failureDetail()` for "download incomplete" after `download()` returns 200. That detail lives apart from the code, so any later failure can overwrite it, and a test only passes if nothing else ran in between. The HTTP session calls `request`, `receive` and `connectAndSend` have the same split. My fix is to have these calls return a result value that bundles the code and its detail. The messages header also moves from app to base, so the includes here need updating.

In this test file I want the churn to stay small. Most tests compare plain numbers such as 0, 207 and 200. So the `run` helper keeps returning an int, but it first stores the full result in a fixture member `last` and then returns `last.code()`. The download tests can then check `last.detail()` in place of the global. I could rewrite every assertion to compare result objects, but that touches many tests for no gain, because the numeric codes are what those tests are about. The direct calls in `SetUp` and in the test for the script that cannot run only need `.code()`. Those call the engine directly and bypass the helper, so they don't go through `last`.

The detail is now probably a std::string, since the messages test calls `.c_str()` on it. So the checks move from `EXPECT_STREQ` to `EXPECT_EQ`. Two edge cases matter here. First, only code 200 carries a detail. Other codes carry their sentence but an empty detail, as the messages tests pin down. Second, a run that cannot start still gives 207 and prints nothing, both for a missing script and for an empty plugin pattern that names the configuration folder. Those expectations stay as they are.

The tests should keep proving that the behaviour is unchanged. A reset while reading, or an end before the announced Content-Length, must still give 200 with "download incomplete" and keep the partial file. The step itself must still print only the progress lines and no message, because the entry point prints the message once. The session test helpers need the same treatment: a `last` member plus `.code()` at each call. The messages test should check the new value's code, detail, full message and printed form, and that added context does not invent a detail.